When a company logo is chosen in the properties dialog and confirmed with OK, the logo file is copied into the report folder. The open report's logo box is not adjusted, though, and it keeps its old size and position. After OK, the report's logo area should be resized to fit the logo, so the report shows it correctly without reopening anything.

Right now BitBtnOKClick copies the chosen logo into the report folder and sets bedrijfslogo to the target path, and the existing test checks that copy byte for byte. Nothing touches the report that is currently open through the global FRapport. Its widget named QRImageLogo keeps whatever geometry it had, so the new logo is drawn into a box sized for the old one. The fix probably belongs in the OK handler of the properties dialog, or in a helper on TFRapport that it calls. After the copy, when FRapport is set, it should find the logo box and shrink it to the loaded image the same way each report does when it opens. Doing this at OK time, and not only when the report is built, keeps the open report in step. The handler also has to allow FRapport being null.

For the test I build a TFRapport on the stack. If it has no QRImageLogo child I add a QLabel with that name, then I give the logo box the geometry (20, 10, 100, 30) and point FRapport at the report. After OK I expect the rectangle (1, 1, 496, 97) for the sample logo. TearDown must reset FRapport to nullptr so the pointer does not outlive the stack object.